The communication settings session is built once per run and shared, and it talks back to its window through optional callback hooks that may go unset. That way a missing hook is silently skipped and the hourglass, focus moves or re-entry dialog quietly do nothing. The window should own a session that is always wired to it. The main window test fixture should build whatever the main window now needs for that.

Today the test fixture holds a `std::unique_ptr<CommSession>` built from the settings, the `THTTPDown`, the environment and `ProviderPresets::load()`, and hands a reference to it to `MainWindowParts`. The session answers back through `std::function` members (`askAddressAgain`, `focus`, `busy`) that each call site guards with a null check. A session that outlives its window, or never gets hooked, fails quietly. I am making the session require a `CommSession::View` in its constructor. `TOptionF` implements that interface and owns its own `CommSession`, so the window can only exist with a wired session.

Since the window creates the session itself, the main window no longer takes a session reference. It takes a plain bundle of ingredients instead: settings, http, environment and presets. In this fixture that means dropping the `communication` member and building a local `CommSessionParts` in `start()`. `MainWindowParts` copies it by value, so the local can go out of scope safely. The program entries change the same way. A test should check that the window still opens and its preview shows.